The regulation and wire windows each keep their own struct of typed box texts, RegulationInputs and WireWindowInputs. That splits what the user has typed across separate types. The windows should read and write one shared set of typed inputs. Then the texts live in one place, and every window keeps them the same way between openings.

Right now RegulationWindow takes a RegulationInputs reference from showRegulationWindow and keeps it as inputs_. Its boxes_ come from regulationInputBoxes(), where each RegulationBox has a function that returns a reference to one string field of RegulationInputs. The wire window does the same with its own WireWindowInputs and member pointers. A header now includes calculator/core/typed_inputs.h and drops the RegulationInputs struct. fillChokeRange, regulationView and proposeTaps all take TypedInputs. So this window has to follow: the constructor, the member and the free function all move to TypedInputs.

I am not wrapping TypedInputs in an adapter that still looks like RegulationInputs. That would keep the duplication this change is meant to remove. Because the field names stay the same (saturation, taps, chokeFrom, chokeTo, chokeStep), the box accessors and propose() should not need new logic. They only need the RegulationBox text type switched to TypedInputs. The callers that own the inputs and pass them to showRegulationWindow still need a look, to make sure they hand over the shared object. The tests should keep pinning the filled choke range (160, 64, 20 for the worked example) and the tap-note wording over TypedInputs.